The scripting binding header and the files around it (the Squirrel machine source and its tests) are laid out by hand. Members, parameters and trailing comments are padded into columns, and short functions sit on one line. This does not match the formatting the rest of the project follows. Every edit means re-padding neighbouring lines, diffs pick up noise, and running the formatter over these files would rewrite them anyway. I want these files brought to the project's standard formatting with no change to behaviour, so that later edits produce clean, reviewable diffs.

The header that declares ScriptMemberDecl, ScriptClassDecl, SquirrelObject and ScriptStackHandler is aligned by hand. Field types are padded so the names line up, getters in ScriptStackHandler carry extra spaces before their bodies, and trailing comments are pushed to a shared column. The Return overloads are written as one-line bodies, each except Return() pushing a value and returning 1, and the ScriptReadArg overloads are padded so their braces line up. The machine source and the binding tests follow the same style: a one-line enum for Capacity, a column-aligned Entry struct, one-line switch cases in PushValue, and single-line helper functions such as Anything and Constructor.

None of this is wrong, but it fights the formatter. Any new member longer than its neighbours forces the whole block to be re-padded, and a formatter pass turns a one-line fix into a large diff. The fix is to let the formatter own layout everywhere, so I will apply it across the header, the machine source and the test files together. Fixing only the header would leave the next person to reformat the others in the middle of a real change.

I am choosing a wholesale formatter pass over hand-tidying or turning formatting off around these regions. Protected regions would keep the alignment but leave the inconsistency in place forever. The formatter's output is less compact: the Return overloads become multi-line bodies, and ScriptOrNullArg and ScriptSkipArg open onto their own brace lines. I accept that for consistency. One consequence I have to handle on purpose is that trailing comments attached to a one-liner now trail the closing brace. This affects "an object that may be null" on ScriptOrNullArg, "packed colours and masks" on Return(uint32_t), and "copied" on Return(const char*). They still sit next to the thing they describe, so I will leave them rather than move them by hand and risk the formatter moving them back.

The formatter also produces a couple of odd spots. In LoadScriptText it rewrites the array delete of the buffer as "delete[] * buffer", which reads oddly but compiles to the same expression. The member tables in the tests end with "{0, 0, 0, 0}};" on one line. The NowMicroseconds chain also gets a strange continuation indent. All of these are cosmetic. I will not hand-edit them, because that would break idempotence.

Nothing else should move. No declaration changes its signature, no default argument changes, and every comment's text stays the same; only whitespace and line breaks change. The ScriptReadArg templates keep their ScriptObjectKind default parameter. The Return overloads keep the same push calls and return values, including the cast to SQInteger for uint32_t and the empty-string fallback for a null text. Other files in the project may still carry hand alignment, and I should check for that separately rather than widen this pass blindly.

Because behaviour is unchanged, no new test is needed. The existing binding and script API tests should build and pass untouched. That covers the Readers case returning the packed colour 0xFF0000FF and the member masks such as "xn" and "xq". What is worth pinning down is that the formatter is stable on these files: running it a second time should leave them exactly as they are, so the layout does not drift again.